The build command's progress line cuts long operation texts (file names and the like) by bytes. A name with accented or other non-ASCII letters can be cut in the middle of a character, which puts invalid UTF-8 on the terminal and garbles the line. Long texts should be shortened by whole characters, ending in "..." when something was cut, so the progress output stays readable for every language.

Today the terminal bar in the build command shortens the operation text by byte count. If it is over 60 bytes, it keeps the first 57 bytes and adds "...". Counting bytes is wrong twice over for UTF-8. A multibyte character can be split, and the visible length is shorter than the byte length. Since I am also making the bar as wide as the terminal, I want one shared helper in the encoding code that cuts UTF-8 text to a number of characters. It collects the byte offset after each character, treating bytes of the form 10xxxxxx as part of the character before them. If the text has no more characters than the limit, it comes back unchanged. Otherwise it keeps `columns - 3` characters and adds "...". Each character counts as one column. Wide glyphs are ignored on purpose, to keep it simple.

Edge cases: with fewer than three columns there is no room for the ellipsis, so I cut to that many characters and add nothing. Zero columns gives an empty string. A text that exactly fills the limit stays as it is. The test should cover plain ASCII, an exact fit, two-byte and three-byte characters at limits where a byte cut would land inside a character, the case below three columns, and zero. For every case it should also check that the result is still valid UTF-8.